When the update engine is shut down, for example when the window closes or the command-line runner exits, the update thread can hang forever inside a file or memory fetch. No one answers the request once the request thread has exited. Fetches should give up promptly and report failure once the engine is stopping, so shutdown always completes.

Today FetchToFile and FetchToMemory post the request, then block on m_hDoneEvent with no timeout and report success whenever m_bAbort is clear. RequestThreadProc returns as soon as it sees m_bStopping. Shutdown signals the done event, but that only helps a fetch that is already waiting. Any fetch issued after that, such as the version-list saves in OnDownloadComplete, waits on a thread that is gone. A fetch on an engine whose request thread never started hangs the same way. Making the request thread answer once more on its way out would not help a caller that arrives after it has returned.

So I'll wait in short slices and, between them, check a flag that RequestThreadProc sets after its loop. The flag starts true so an engine without a thread never waits. Initialize clears it just before starting the thread. I'll also refuse new fetches once m_bStopping is set and return false if stopping happened mid-wait, so callers like CompareLauncherVersion don't treat a dropped request as done. I still need to confirm the event's Wait accepts a timeout. A test should cover shutdown before and during a fetch, a fetch on an uninitialized engine, and a normal fetch.